The device-table tests reach into panel internals through raw Win32 control IDs. They use 10193 for the DETACH time-out box and 10268 for a Tarrow-only control. They also include headers from a panel directory and a UI-layer device-change counter. Because of this, the DFU device logic cannot be tested or moved without dragging the dialog layout along. The tests should express the same expectations in domain terms: a named detach field, and a model-dependent control that means "download application only". The device-change work counter should be reachable from the platform layer. Test behaviour must stay exactly the same.

Today the device table test checks `panel.GetControlText(10193)` for the device's wDetachTimeOut. It also checks `host.shown[10268]` to confirm that a Tarrow-only control stays shown in the Normal layout. The device table code matches this: it holds constexpr IDs like IDC_DETACH_TIMEOUT and IDC_TARROW_ONLY and calls `m_host.ShowControl(id, ...)`. The numbers are dialog resource IDs. They tie the DFU logic to one dialog's layout, and that layout is the coupling I want gone.

The device table is moving under dfu/, next to device_side, device_list_view, panel_services and printer_model. The panel services interface is switching from generic SetControlText/GetControlText to intent-named calls. ShowDetachTimeout and DetachTimeoutText handle the detach box. The host side gets ShowModelControl taking a ModelControl enum. The test fixture's fake panel then stores filled fields by name ("detach", "state", "status" and so on) and exposes them through Field/SetField. So in this test file the detach assertion becomes `panel.Field("detach")`, and the shown-map lookup is keyed by `ModelControl::DownloadAppOnly` instead of 10268. I could keep a numeric map inside the fake, but that just relocates the magic numbers. Naming by intent is the point of the change.

The pending-work counter, Begin/End/PendingDeviceChangeWork, moves from platform::ui to platform, with its own header under platform/win. The device table only needs a counter, not the UI backend hooks. The test's `platform::ui::PendingDeviceChangeWork()` calls become `platform::PendingDeviceChangeWork()`, and the file needs that header included. I probably still need backend_hooks and prompter here for other parts of the fixture, so I keep them. The includes for engine_fixture and device_side update to their new paths.

The ordering test must still pin that two arrival broadcasts raise the pending count by exactly two. The second row must wait for the first, and the count must return to its starting value once both are shown. The SPC test still asserts that the download-app-only control is shown for a Tarrow in the Normal layout, and that m_bEraseModel stays 0. The rebuild test still reads "1000" from the detach field. These are the same expectations as today, only expressed through names.

One related detail from the move is that the record deleter now calls ForgetRecord and deletes the record directly, instead of going through DisposeRecord. The last share can drop on a cancelled worker's thread. The existing tests about records outliving their listing should keep covering that path, so I'll run them to confirm the bar is still dropped later.